The printing dictionary builder, and related routines such as marking titles as printed, reading and applying return files, always use the process-wide bank connection. They cannot be pointed at any other database connection. That makes them hard to reuse from a worker, a second database or a test fixture that owns its own connection. The routines should act on whichever connection the caller names, within that connection's read transaction. The title, beneficiary, portfolio, document, instruction and message data they produce must stay exactly as it is today, and so must the errors they raise for missing rows.

Today BprMontaDadosTitulo takes only the title code. It opens a TransacaoLeitura with no arguments, then builds every ComandoSql against gCnnBanco. That covers the TBTITULO row, the TBCEDENTE row, the TBCARTEIRA species, the TBDOCUMENTO abbreviation, the TBTITULO_INSTRUCAO rows in rowid order and the TBTITULO_MENSAGEM lookups per print location. So the function is tied to the global connection. Its only input is the code, yet its output depends on hidden state. A caller holding another Conexao has no way to get a dictionary built from it.

The fix is to make the connection an explicit first parameter, a Conexao reference. The read transaction is then opened on that same connection, and every statement is built against it. I prefer this to swapping the global or adding a setter. Swapping a global for the length of one call is fragile, and it would silently affect any other code that uses gCnnBanco at the same time. Passing the connection keeps the transaction and all six queries on one handle by construction. That matters because the comment says one read transaction covers all of the title's rows, and a whole job may join in. If the transaction sat on one connection and a statement ran on another, that promise would quietly break. I take a non-const reference because both the transaction and the statements are built from it.

The behaviour inside must not move. A missing title still raises semRegistro for "o registro". A missing beneficiary names "o beneficiário", and a missing portfolio or document type is reported the same way. An instruction with no value still throws. The statements are still closed with encerrar between steps. Only the connection each object is built against changes. The continuation of the instruction SQL string gets re-indented to line up with the shorter constructor call, but its text stays the same.

The same pattern applies elsewhere. remittance::BprMarcaTituloImpresso and marcarTitulosImpressos take the connection first. So do lerArquivoRetorno, apropriarArquivo and apropriarItens. Callers of all of these need updating. That includes whatever builds a whole job's dictionaries, which should pass the connection it already holds so its outer transaction and the per-title one share it. I still need to check how TransacaoLeitura behaves when nested on the same connection; it probably joins the outer transaction. I also need to find any production caller that relied on the implicit global and give it gCnnBanco explicitly.

An edge case is the all-or-nothing behaviour of marcarTitulosImpressos and apropriarItens. When one key is bad, the rollback must happen on the connection the caller passed. Otherwise the snapshot check in the tests could pass by accident, with the writes and the rollback on different handles. With a single fixture connection that can't be told apart, but the explicit parameter keeps the transaction and writes on the same connection from now on.

For the tests, I update every call in the dictionary tests to pass fx::gCnnBanco. They should pin down that the formatted fields, the due date and payer document per kind, the instruction order, the daily interest cut to cents, the message sides and the 29-line cutoff all come out unchanged. They should also keep asserting that a missing title (42) and a title with an unknown beneficiary throw Erro, and that the beneficiary error message mentions "beneficiário". The marking and return-file tests get the same treatment, keeping their before-and-after state snapshots.